In the read-only NUT-protocol command handler, the private helper that packages every reply is named `Ok`. It is applied to success text and to error replies alike: the unknown-command path, the refused write commands, and STARTTLS all pass an `Err(...)` result through it. Anyone reading `Run` sees "Ok(Err(...))" and reasonably suspects a bug or that errors are sent as success. I'd like the helper's name to say what it really does, which is wrap text as a reply that keeps the connection open. Behaviour and wire output should not change at all.

Right now `Run` dispatches on the first word. Every branch except LOGOUT hands its text to a private static helper, `Ok`, which builds a `TNutReply` from the text with the second field set to false. LOGOUT builds its own reply with `true`, which I take to be the close-the-connection flag. So `Ok` makes no judgement about success. It only marks a reply as one that leaves the session open. The text it wraps can be a plain success string such as the NETVER answer, whatever `List`, `Get`, `SetOnce` or `Login` return (which may be errors), or an explicit `Err("FEATURE-NOT-CONFIGURED")`, `Err("ACCESS-DENIED")` or `Err("UNKNOWN-COMMAND")`.

The problem is only the name. `Ok(Err(...))` reads like a contradiction, and it suggests some "OK" prefix or success status gets attached, which isn't true. I'm renaming the helper to `Reply`, a neutral name for "this is the reply, session continues". I considered splitting it into two helpers, one for success and one for errors. That wouldn't work cleanly, because `List`, `Get`, `SetOnce` and `Login` return either kind of text and the call site can't tell which. I also considered making LOGOUT go through the helper with a flag parameter. That widens the change for no gain, so LOGOUT keeps its inline `{"OK Goodbye\n", true}`.

There is no edge case in behaviour. The body stays `{std::move(text), false}` and every call site passes the same argument as before. Because the helper is private and static, the rename should stay inside this class. I still need to check for other uses of `Ok` within the class, including in code further down the file, and confirm that no other helper named `Reply` already exists there and would clash.

Tests should not need to change. The existing ones should already show that each command's reply text is byte-identical and that only LOGOUT sets the close flag. It is worth having at least one check where an error reply (for example UNKNOWN-COMMAND or ACCESS-DENIED for SET) keeps the connection open, since that is the behaviour the new name is meant to make obvious.